Reading a smaller drawing file, below the large-table threshold, uses its own reader loop. That loop zero-fills a buffer of the file's size and doubles it whenever it fills. If the file grows during the read, memory can climb well past the largest allowed drawing before the read stops. The same bounded read already exists in the shared file library but is private there. Small drawings should go through that one shared reader. They should never hold more than the largest drawing in memory, and a file that grows past the limit should still be rejected as too large.

Today `cDXF::ReadFile` sends files under `dxftable::kLargeTable` to the local `ReadWhole`. It assigns `size` zero bytes into `owned_` and keeps reading while `got <= kMaxDrawingBytes`. Whenever the buffer is full, it resizes it to twice its size, or at least 1 << 16 bytes. A file that grows mid-read therefore makes the string double one step past the limit before the loop ends. The caller then spots the oversize through `bytes_.size() <= kMaxDrawingBytes`. The shared library has `ReadAll`, used by `ReadFileBytes`, which does the same job better. It reserves the expected size, reads in 64 KiB chunks, and returns `TooLarge` before appending any chunk that would pass `maxBytes`. Because it is file-local, I want to publish it as `ReadOpenFile`, declare it next to `OpenForReading`, and have `ReadFileBytes` call it under the new name.

The catch is that the shared reader never lets `out` exceed the bound. A grown file leaves `owned_` at or under `kMaxDrawingBytes`, so the existing size check alone would accept a truncated drawing. I therefore keep a separate `grew` flag set when the result is `TooLarge`, and treat only `ReadFailed` as a failed read. `fits` becomes `!grew && bytes_.size() <= kMaxDrawingBytes`, and the large-page branch keeps its own `ReadUpTo` path and the size check. I pass `fileSize` as the size hint. Once `ReadWhole` is gone, `<algorithm>` is unused. `errno` and `unistd` are probably still needed by `ReadUpTo`, which needs a look. I should also confirm the library header is included here.

Tests should cover these cases. A small file exactly at the limit must load, and a file that grows past `kMaxDrawingBytes` while being read must be rejected with `bytes_` cleared. A read error must fail, an empty file must give empty bytes, and `ReadFileBytes` must behave as before.